The command-line wipe needs to be usable and honest in the ways people expect from a Unix tool. Its output should say, for every file, how far the wipe is known to have worked. A file whose old data still sits on the device, as on btrfs, must never be called destroyed, and the command must fail for it. Options should be accepted anywhere on the line, with "--" ending them. Unknown words should be refused before anything is touched. Each command should have its own help and report the version. -i, -n (dry run), -f, -q and -v need clear, tested behaviour.

The CLI tests keep their whole fixture in this one file: the Cli class, Result, run, wipe, make, and an interruptWhen helper built on QProcess and SIGINT. The tests I am about to write need more than QProcess offers here. They need to feed standard input to the program for -i, and, when the suite runs as root, to run the program as another user. So I am moving the fixture into a shared header, cli/CliFixture.h, and using spawn with test::Child::Options, which carry input and user. The interrupt test leaves this file. It probably belongs beside other signal tests that use the same fixture, and I still need to check that it survives somewhere and is not simply lost.

The main behavioural change is the verdict. Today a success line reads only "destroyed <path>". That claims too much on file systems that write new data elsewhere. Each line now ends with how far the wipe is known to have worked. With the default check it says ": verified on the device". With --no-verify it says ": overwritten (not read back)". A file the overwrite never reached is still deleted, as the user asked. It is printed as "deleted <path>, NOT destroyed: not reached (" with the reason, and the command exits 1. This happens even with -q, because that line reports a failure. The existing expectations in the scrambling test and the unambiguous-names test gain the ": verified on the device" suffix. In the names test, the quoted shell escapes must keep working with the suffix after the closing quote. To test the not-reached case I mount a 256 MiB btrfs loop device and skip the test when that cannot be done. On the GUI side, DeletionRun has to report the same fact and log "NOT destroyed", so the two front ends agree.

For parsing, every word is either an option or a path, wherever it stands. The edge cases I want pinned down are these. A lone "-" is a path. Once "--" has ended options, a second "--" is also a path. "./-l" is a path, not an option. Bundled short options work, so "-vnl1" means verbose, dry run, least level. Forms like "--level=3" and "-l3" are accepted. Unambiguous prefixes such as --dry, --verb and --lev are accepted, while --no is refused as ambiguous. An empty or out-of-range level is refused. A value-taking option at the end of the line is refused, and so is a value given to --quiet. Every refusal exits 2, prints nothing on stdout, names the word after "ombrevault-cli wipe: ", and leaves files with those very names untouched. The same rule holds for drive-info, clean-free-space, help and unknown commands.

Help comes through --help, through -h anywhere on the line, or through "help wipe". It must cover the levels, --one-file-system, exit status, SIGHUP, settings and the operation log. -V and --version print the version from OV_VERSION_STRING at every level of the command.

-i asks exactly once on stderr with "[y/N]" and a total such as "destroy 2 files (24 B)". Only an answer of y or yes goes ahead, ignoring case and leading blanks. Anything else, including an empty answer or end of input, exits 1 with "nothing was destroyed". -n runs the checks a wipe makes before its first byte, reports read-only and missing files, and touches nothing. -f makes the least and high levels take read-only files. Those levels refuse such files without it, even for root, while medium always makes them writable.

The -f case also runs as the user nobody in a directory that user owns, because for a non-root owner the permission change is what lets the passes write. Finally, --scramble at the medium level prints a note that medium never renames, -q suppresses that note, and off a terminal no progress line appears on stderr.